The language-file browse tests mix two kinds of checks. Most play the browse and its form through the test driver, but one is a plain table test of the entry-type icon and column-header lookups, and the file's opening comment advertises "row icons" because of it. Each UI suite should hold only its own flows, with its opening comment describing exactly what it covers, so the suites stay focused and readable.

The fixture-based tests (BrowseLTFTest) drive the window, press buttons and read properties. LTFTypes.IconsAndHeadersFollowTheExactSpelling stands apart. It needs no driver and only calls zl::LTFIconFor and zl::LTFHeaderFor. It pins icon 1 for "String", 11 for "Picture", 9 for "HelpItem" and 0 for both "TOOLTIP" and "Tooltip". It also pins the headers "Help ID's" for "HelpItem", "Menu Items" for "MenuItem" and an empty one for "Other". The same mix appears in the other suites: font style and character-set texts in the setup tests, ClassifyFile in the file list, and runtime-box and per-thread procedure-name checks in the error manager. So this is part of one tidy-up, not a one-off.

I will take the standalone test out and rewrite the opening comment so it lists the entry-type option, the "no replacement" box, the column header, the picture button and the accelerator-key controls, and no longer row icons. I would rather move these assertions than drop them, because the exact-spelling cases, with case mattering and unknown types giving 0 or an empty header, are what keeps the lookups honest. I still need to confirm the assertions live on in a suite that tests those helpers directly, and that nothing in this file's includes existed only for them.